When the program starts, the size unit and "decimals" buttons on the report bar, the three list bars and the drive bar do not always match the saved options. The views format sizes according to the options, but the bars can show a different check state, so a user sees a button that contradicts what the cells display. This matters most with a fresh data folder, where decimals are on by default. Separately, switching the percent bar option only affects later scans. The bars should match from the first start onward, and the percent bars should appear or disappear on the current tree at once.

Right now setUpTree hands o.FileSizeFormat and the folders decimals flag to Report_Set_SizeFormat, so the tree formats its cells correctly. setUpLists does the same for the files list with List_Files_Set_SizeFormat. Nothing in either place touches the command bars, though. The unit and decimals controls keep whatever state they had when they were built, which can differ from the options. I want the marks to follow the options at the same point where each view takes its values.

My plan is a helper that gets a bar, the unit command id, the format value, the decimals command id and the decimals flag. I call it for cbrReport with the ReportCommand ids. The three list bars share the ListCommand ids, and each one gets its own options: Files, Top and Hardlinks. cbrDrives gets the DrivesCommand ids with the Drive options. The other route would be to put the initial state into each bar's construction. That would spread option reads across the bar code, and it would not be tied to the moment the views are set up. Calling the helper next to each view's setup keeps the two in step. I still need to check that the helper exists, or write it, and that every bar is built before setUpTree and setUpLists run.

For the percent bars, the MainCommands handler for cmdProzentbalken only flips o.FolderShowPercentBar with scanSwitch. I will add showPercentBars to frmMain and call it from that handler. It sets the tree model's flag and then updates the viewport, because the model's data changes but rows below the roots also need their name cells repainted. If the tree model does not exist yet, the call should do nothing. I need to make sure the model has setShowPercentBars.

Tests should cover three cases: a fresh data folder, all five decimals keys stored as "0", and all stored as "1". In each case, on two starts in a row, the decimals button of every bar should be checked exactly when decimals are on, and the tree's percent cell should read "100.00%" or "100%" to match. After the window closes, the ini keys should hold "1" or "0" accordingly. A second test should press the percent bar command on a tree that is already filled. It should check that PercentBarRole becomes valid on the root (100) and on a child, and that it becomes invalid again after a second press.